The label designs of an open sheet live only in temporary label files, and they are read back from there. If a label file cannot be written, that label's design is lost. The user hears about it only as some other command failing. Sheet changes such as style, orientation, mixed-label info and names are also not part of what undo steps restore. I want the designer to hold the whole sheet document in memory. A failed file write should lose nothing and should be reported once as a plain warning. Undo should bring back the sheet's settings together with its labels.

Today the view sets itself as the host of `LabelDesigns()` and offers the label file names, the thumbnails and `EditRefused`. The document is moving into memory, and its header now declares a `LabelFilesNotWritten` hook on `TLabelDesignHost` that does nothing by default. The view should override it and show the message through `ShowAlert` with `MB_OK | MB_ICONWARNING`, the same way `EditRefused` does. The header says the hook fires once until a write succeeds again, so the view doesn't need to throttle anything itself.

The document's saved state and undo steps need to capture the sheet, not only the objects. I'll give the view a `SheetState()` that packs `SheetInfo()`, `Landscape` and `MixLabelIndex`, with `Names` left empty, and a `RestoreSheetState()` that reapplies them. Calling `SetSheetInfo` alone is not enough, because the sheet graphic keeps its own copies. So the restore also has to push `LabelStyle`, `MixLBLCount`/`MixLBLInfo` and the brush colour onto `Sheet()`, then call `SetOrientation` and `ApplySheetOffset`. I wire `SaveSheet`/`RestoreSheet` as lambdas in the constructor so that a bare designer works. The main form overrides both lambdas to carry the three names and refresh the caption and preview. That is why `Names` stays empty here: only the form knows the names.

One thing to look at is whether `SetOrientation` in the restore re-lays out objects twice when the orientation is unchanged. A test should change a sheet's style or orientation, undo, and check that `Sheet()` style, brush, mix info and orientation all return. Another test should make a label file unwritable and check that exactly one warning appears and the label still renders.